The Events view's indented JSON should show an agent's payload exactly as sent. Today it probably reorders keys, rewrites numbers such as 18446744073709551615 or 1.50, and may alter empty arrays and objects. That misleads anyone reading the raw event.

indentedJson already returns non-documents like "Hello" unchanged and indents nested objects by four spaces. I suspect it gets there by parsing into a JSON document and re-serialising it. That step likely sorts object keys and stores numbers as doubles, so a 64-bit maximum loses precision and 1.50 turns into 1.5. It may also lay out empty containers differently. I need to confirm this in the implementation. The fix I favour is a small pass over the raw text that only adds newlines and indentation. It tracks whether it is inside a string, including escaped quotes, so commas, brackets and braces inside strings are left alone. Empty [] and {} stay on one line.

The test should pin down each of these cases in one document. It needs a huge integer, a key order that is not sorted, a string holding escaped quotes and brackets, an empty array, a trailing-zero decimal, and an empty object nested inside an array. The existing expectations must still hold, including the trailing newline.